When the studio quits while a name is still being typed, that name is lost. This covers a track name on the sheet, the sheet's title, or a name plate on the NQ-4. It happens whether the quit comes from the window, the system, a terminal interrupt, or anything that closes every open box and menu. A name typed but not yet confirmed is the user's work. It should be kept exactly as pressing Return would keep it: stored in the saved state and carried by any kept unsaved tape.

PaperPen opens its TextEditor and puts it in a modal state with no callback. Today the editor commits on Return, on losing focus, or on a click elsewhere, which arrives through inputAttemptWhenModal. A quit can end the modal state from outside, for example through cancelAllModalComponents. When that happens the pen has no hook, so the typed text never reaches the processor before the state is saved. Even if a hook existed, the framework only delivers the modal-end callback later from the message loop. By then savePluginState in shutdown or quitKeepingState has already run.

So I need two things. First, I pass enterModalState a ModalCallbackFunction::forComponent callback that commits through the same closeIfOpen(true) path a click away uses. forComponent hands the callback a null pointer once the editor is gone, so the static handler checks for null. When the pen closes itself, forgetCallbacks clears onModalEnded first, so the callback only acts when someone else ended the state. Second, because that callback arrives too late for the way out, the exit paths must commit explicitly beforehand. StudioEditor gets a finishWriting that commits the sheet's pen and the NQ-4's pen. StudioWindow forwards to it, and shutdown, quitKeepingState and endSignalled call it before saving. In endSignalled the call also comes before keepUnsavedRecording, so the kept tape has the name.

A test should cover three cases. A track name on the sheet and a name plate on the NQ-4 are each committed immediately by finishWriting, and the pen ends up closed. A title being written is stored after cancelAllModalComponents once messages are dispatched.